Today an eye catches the crate the moment it comes into the eye's cone. Nothing warns the player first, and some players find this too harsh. Add a `--difficulty relaxed|normal` command-line option. Normal keeps the instant catch. Relaxed turns the cone amber and catches the crate only if the eye still sees it 0.75 s later.

In this file, `kValueOptions` is the table of command-line options that take a value, and it is empty today. Each row carries a name, a value placeholder, a description for the usage text and an `apply` callback that writes into `GameState`. The usage prints the rows in table order. The game loop now reads `game.difficulty` to choose the grace period, so the parser needs some way to set it. Adding a row keeps the usage text and the parsing in one place, so there is no need to special-case argv. The apply function maps "normal" and "relaxed" onto the `Difficulty` values. Any other string returns false, which is probably reported as a bad value by whatever calls `findValueOption`.

The description has to state that normal is the default. It must also match what the game does: the amber cone and the 0.75 s threshold, which is `kRelaxedGraceSeconds`. I still need to check that `GameState` starts with Normal when the flag is missing. Tests should cover that "relaxed" and "normal" set the field, that an unknown value returns false and leaves the state alone, and that the usage text lists the option.